When a request object is destroyed while it still has answers outstanding, its destructor waits, but during that wait none of its own completions can run. Only engine steps and synchronous requests count as runnable there. So the wait sits until its own answers time out. It should finish as soon as its own answers are in, and it should still run no other request's completion meanwhile, because such a completion may spin the event loop into a window that is being torn down.

Right now a step's permission to run inside a wait is a plain bool fixed at send time. SendAsync always passes false, so a request's completions are never run by WaitForEvents, and the destructor's wait can only end on time-outs. I cannot simply pass true for async sends. That would let any request's completion run inside any wait, which is exactly the hazard the destructor comment describes. The permission has to become true later, and only for the request that is dying.

So I am replacing the bool with OvSafeToRun. It either holds an "always" flag or a shared bool that the requester flips. SendAsync gains an optional safeWhen argument that defaults to null, so existing callers keep the never-safe behaviour. The flag flows through Send, Complete, Step, OvQueuedRequest and OvPendingRequest. The request owns a Dying token and sets it at the top of its destructor, after Alive goes false. Its completions then only count down Outstanding.

A test should destroy a request while two other requests are outstanding: one aimed at a silent port, one at an answering agent. It should check that the destructor returns well before its limit and that neither other completion ran, and that the answered one runs afterwards.